Keeping a tree's nodes for readers who hold node pointers only works once. A later call does nothing, and so does a call on a copy. Nodes added since, such as channels a refresh rebuilt or a device it added, are not kept, so the tree's own operations can free them while readers still hold them. Readers can also meet placeholders, the holes in a channel list, and a sort throws them out. Every call should keep whatever the tree holds at that moment, with no node kept twice. Placeholders should stay hidden from readers, and a sort of a shared tree should only reorder.

Today i_keep_nodes returns early once keeps_all_ is set, and i_copy_from sets that flag too. The flag claims that kept_ holds every node the tree has held since, but nothing keeps that true. A refresh after the first keep, or after the copy was made, adds nodes that nobody retains. A sort then passes placeholders to i_drop_taken, which can free a node a reader still points at. The walk also builds its own set of what kept_ holds, only to avoid retaining a node twice.

I'll replace the flag with a per-node mark. device_t gets a kept bit, and a single i_keep retains a node and marks it only if it is not kept yet. The copy path and keep_nodes both go through i_keep, so a copy that is later kept, or a tree kept twice, holds exactly one reference per node. A manager-wide set keyed by pointer could do the same job, but the mark travels with the node and costs nothing to check. i_keep_nodes then walks the whole tree on every call, starting from the root and from the top of every indexed device or group. The tops are deduplicated up front, since child lists don't repeat within one tree and the old seen set becomes unnecessary.

Placeholders need their own handling. A node of NODE_TYPE_NONE gets set_valid(false) during the keep, so it is hidden before any reader can see it. A new shared_ flag makes sort pass placeholders_t::keep down to sort_children and sort_tree. In that mode a taken placeholder is reattached last, in its old order and with its valid flag, rather than dropped. A tree that is never shared still drops and releases them as before. Both sort functions take the new argument with a drop default, so their other callers probably need no change, though that is worth a quick look. The header comments on kept_, i_keep_nodes and device_tree_keep_nodes also have to describe the repeatable keep.

The test should build a tree and copy it, then run a refresh that rebuilds channels with a gap and adds a device, and then share the copy. Next it lets the tree's own operations take those nodes out and reads them all, so AddressSanitizer catches any early free. Finally it calls keep a second time and checks that the last release leaves no extra reference behind.